The printing test fixtures each repeat the same setup and teardown. Each one points the settings file into the program folder, switches to Romanian number formatting, and installs a single PDF printer named "Birou", then undoes all of it afterwards. I want this sequence in one shared place so the fixtures cannot drift apart.

Today TiparireClasa's SetUp calls SeteazaFisierRegistru with registru.reg in program.Dosar(). It then sets the default QLocale to Romanian/Romania, builds an ImprimantePdf over that folder with the single name "Birou", keeps the raw pointer in pdf, and hands ownership to InlocuiesteSistemImprimante. TearDown reinstalls a plain TSistemImprimante, clears the registry file and restores QLocale::c(). The Certificat fixture has exactly the same block. If someone adds a step to one copy and forgets the other, state leaks between tests. That is why I am moving the sequence into the header that declares ImprimantePdf, as an inline start function that returns the printer and a matching stop function.

A common base fixture would be the other option. But the fixtures already derive from ::testing::Test and do their own extra setup, so free functions are lighter and keep each SetUp readable. The header now needs RegistruUtilizator.h and QLocale. Order matters. The pointer is taken before ownership moves, and teardown replaces the printer system first, so the PDF object is destroyed only after use. The existing tests should still pass unchanged. Any other printing fixtures probably deserve a look for the same copy.